The typing session keeps a full mirror of the test window's buttons and menu entries, one flag per widget, and keeps them in step by hand at every transition. That state often says the same thing twice: the end button's flag doubles as "typing counts", and a paused or running test is also recorded as a phase. The two can drift apart. The session should instead expose what a test actually is (idle, running or paused) and a few facts about the text. The window should work out its controls from those. Field and method names should also follow one lower-camel-case style.

Today TypingSession carries a Controls struct with a bool per widget (cmdFile, CmdStartTest, CmdPauTest, CmdEndTest, mnuSaveResult, tmpTextVisible and so on) plus the pause caption. It also keeps a separate Phase. setRunningControls flips about a dozen of those flags at once on start and end. pauseOrContinue edits pauseCaption and CmdEndTest itself, and typingCounts() just returns CmdEndTest. The same fact lives in two places. pauseOrContinue even guards on CmdPauTest before looking at m_phase. That only works because every writer remembers to update both.

I want one source of truth. I'll replace Phase with RunState { Idle, Running, Paused } and have typingCounts() mean "running". pauseCaption() picks continueText() when paused and pauseText() otherwise. Everything that is only a function of the run state stops being stored. That covers start/open/options/quit enabled only when idle, pause enabled in a test, and end only while running, and the window derives them. What is not a function of the run state stays as small members with their own accessors. That is whether a text is shown (m_textShown), whether the input box has appeared (m_inputBoxShown), whether the introduction is still up (m_introShown), whether a text was ever opened (m_textOpened), and whether the example and the segmentation result may be saved. I considered keeping Controls but computing it on demand. That would still bake widget names into the logic class, so I'd rather expose meanings and let the window map them.

Edge cases follow from that split. The savable flags are set in showText, openExample, optionsConfirmed and end, but not cleared in start. So the accessors for saving and statistics probably have to combine the flag with an idle run state. That keeps them false during a test, which matches what setRunningControls used to do. An example just opened stays unsavable as an example until a test ends. That matches the old mnuSaveTestFile=false in openExample and the true that setRunningControls(false) restored. pauseOrContinue loses its CmdPauTest guard. In Idle neither branch matches, so a stray call does nothing. openExample no longer needs to re-enable CmdStartTest, since start's availability comes from Idle. end still records the time and returns to Idle. Because end now sets the savable flags itself, I'll leave a comment saying what a finished test leaves savable.

While I'm touching every line that reads the record, I'll also move the names to lower camel case. That means textTags, testText, record.hanziCount, symbolCount, alnumCount, rightCount, wrongCount, keyCount, unitCounts, passedText, keyStatsDone, userKeysDone and timeUsedMs, plus activateImeLayout and activateUsLayout. These are declared in CleaveState and TestRecord, so those headers and every other user have to be renamed together.

Other code has to follow too. The TypingSession header drops Controls, controls() and phase() and declares the new accessors. Its class comment should say it keeps the run state the controls follow, rather than the controls' state. TypingWindow has to stop copying controls() into widgets. It should compute enabled and visible states from runState() and the accessors, and set the pause button's text from pauseCaption(). Any other caller of controls() or phase() still needs a look.

The session test should pin the derived view. After showText, textShown() is true. After start, runState() is Running and typingCounts() is true. resultSavable(), exampleSavable() and statisticsAvailable() are all false, introShown() is false and inputBoxShown() is true. The existing judgement and count checks should keep passing under the renamed record fields. I'd add checks that pausing flips pauseCaption() and stops typingCounts(), and that end() returns to Idle with the example savable and the result savable exactly when NeedSplitting is set.